Some lines in the device lifecycle test run past the project's line-length limit. The expected release-order list in the close test needs rewrapping so the file passes formatting checks, while the test still checks exactly the same sequence of calls.

In CloseReleasesEverythingInItsOrderOnce, the expected vector packs "SaveSettings" and two "FreeAllocation" entries onto one line, which makes it too long. The fix is pure layout. I move "FreeAllocation 3686400" down to join "FreeAllocation 786432", "Release device1" and "Release system1". That leaves the buffer and texture lines alone and keeps the remaining entries grouped, which is likely close to what the formatter itself would produce. I won't put one entry per line or switch off formatting for the block, because that would make the test look different from its neighbours for no gain. The same kind of rewrap is needed in the overlay test, where a long texel read and a long call-log line get split.

The one real risk is punctuation. Each entry must keep its comma. Two adjacent string literals with no comma between them would silently join into one element and change what is expected. I also have to keep the order exactly as it is, because the test asserts release order. No new test is needed. The existing EXPECT_EQ against CondensedLog() should pass unchanged, and that confirms the list still has the same twelve entries in the same order.